Tournament scoring and opening-book counting each work out a result's points in their own way. Some code marks a white win without the white-won bit, and the two paths can disagree. A game should earn the same points everywhere: 2 for a win, 1 for a draw, 0 otherwise, whatever the reason.

Today clsTourneyGame::ScorePoints masks resultFlags with a bare 0x820B and compares the outcome to kResultDecisive for white. The book's BookResults instead checks bits in turn: unknown, then draw, then decisive with the white-won or black-won bit. Several places end a white win with only kResultDecisive plus a reason, leaving out kResultWhiteWon. These are HandleClaim, the illegal-move branch of HandleMove, BoardVerdict and JudgeBoard. So the book gives such games 0/0 while the tourney gives 2/0. FenList::Add uses yet another mask, kResultAborted | kResultDraw | 0x0F. Patching each site separately would keep that drift going. I'll name one result mask next to kWhiteWins and kBlackWins and add a single points helper that compares the masked result with the side's win word. Both scorers will call it, and FenList will switch on the same mask. The white-win sites must use kWhiteWins.

A test should pin down that the reason never changes points. Mate, crash and repetition cases score like the bare result. Unknown and aborted give 0 to both sides.